During a scan, the scan guard holds the relation's read lock from start to finish. Yet every accessor operation inside that scan, such as a memo read or a key locate, takes and releases the lock again. Only memo bytes have a special variant that skips this, and callers have to remember to use it. We want one scan-wide mode on the accessor so that nothing inside a scan relocks. This saves a lock and its release per step and per read. The stored table behind a relation should also no longer be re-resolved through its aliases on every call.

Today the guard calls WaitRead on the relation itself, and on exit it resets the accessor and calls EndRead. The accessor knows nothing of this. So ReadLongValue, GetLongValueOf, GetMemo, LocateRecord and LocateRecord2 each build a TTdbRelationReadLock on FRelation, and GetMemoBytesLocked exists only to skip that one. StoredTable also walks the TTdbVirtualRelation chain on every call with dynamic_cast. I'll let the accessor own the scan. BeginScan waits for the read lock and returns its negative code if it fails, and increments FScanLocks only on success. EndScan resets the accessor, decrements FScanLocks and calls EndRead. A private ReadLock() then hands the lock a flag saying a scan already holds it. The header has to include the read-lock header, and the implementation files can drop their own includes. I still need to check how TTdbRelationReadLock handles that second argument.

A counter fits better than a bool because nested scans may stack. The guard now just calls BeginScan and EndScan. GetMemoBytesLocked can go, and GetMemoBytes locks through ReadLock after its early exits. The alias walk moves into an anonymous-namespace helper that runs once in the constructor and caches FStoredTable. This assumes the relation behind an accessor never changes after construction, which I should confirm. Tests should pin down three things: a memo read and a locate inside a scan take no extra lock; outside a scan they still lock; and a failed BeginScan leaves FScanLocks untouched.